The libFuzzer targets write each input to a scratch file in TMPDIR (else /tmp). That file is only removed at normal exit or on SIGINT/SIGTERM. A crash that libFuzzer ends with _Exit leaves it behind, and so does SIGKILL, so long fuzzing campaigns fill the temp directory with stale files. On top of that, our own signal handler sits in front of libFuzzer's, which is fragile. Each input should still reach the loaders as a path they can open. Nothing should be left on disk however the run ends, and libFuzzer's signal handling should not be touched.

Today fuzz_make_scratch builds a TMPDIR/target-XXXXXX pattern, runs mkstemp, closes the descriptor, keeps the path in fuzz_scratch_path and registers an atexit unlink. Because libFuzzer ends interrupted runs with _Exit, past atexit, fuzz_write_scratch also arms unlink_on_signal at the first input so SIGINT and SIGTERM remove the file before libFuzzer's handler runs. Each write then reopens the file with fopen and rewrites it. That covers some endings but not all. Crashes and SIGKILL skip both atexit and the handler, so the file stays on disk.

The root issue is that the file has a name on a filesystem that outlives the process. Better signal coverage can't fix that, since SIGKILL can't be caught. An unlink-right-after-create trick doesn't work either, because the loaders need a path to open. memfd_create gives an anonymous file that vanishes when its last descriptor closes. Its /proc/self/fd/N path is still openable by the loaders in the same process, so their open-by-path interface stays as it is. With MFD_CLOEXEC the descriptor isn't inherited if anything gets exec'd. I name the memfd after the target, as the temp file was, which helps in /proc listings. fuzz_make_scratch now returns the path by value and stores only the descriptor, in fuzz_scratch_fd.

Writing changes as well. I truncate to zero each time so a shorter input leaves no stale tail. Then I pwrite at offset 0, skipping the call for an empty input. A loader holding its own open file description has an independent offset, so using pwrite on ours avoids any offset coupling. The unlink_on_signal include and the arming go away. Whether unlink_on_signal.h has other users, and whether callers bind the returned reference, still needs checking. This is Linux-only, which probably fits where the fuzzers run. A test should confirm that a target still reads each input in full, including a short input after a long one and an empty input, and that TMPDIR stays clean after a killed run.